Tests find their fixture and data files by pasting the compile-time TB_SOURCE_DIR macro onto a path, and each test does it in its own way. I want one common way to resolve paths under the source tree, so the test files stop depending on that macro directly.

Today the DAISY golden test builds the path to each book's expected report by concatenating std::string(TB_SOURCE_DIR) with "/tests/data/daisy/", the name and ".txt". Other tests do much the same with varied forms: string literal concatenation, std::string wrapping, and passing raw const char* to fopen or WordList_InitFrom. Every test carries the knowledge of where the source root lives. I'm routing them all through a SourcePath helper from support/files.h, which takes a leading-slash relative path and returns a std::string. Callers that need a C string, such as fopen and WordList_InitFrom, use .c_str() on that result.

In this file I add the include and build the golden path as SourcePath("/tests/data/daisy/") + b.name + ".txt". The path it resolves to should stay the same. The existing ASSERT_FALSE(golden.empty()) already catches a wrong path. The golden comparisons should keep passing, and that is the check. How SourcePath itself finds the root in each build setup still needs a look in support/files.h.